An arrow that stays in contact with a body can deal projectile damage again in later ticks, so one hit counts several times. An arrow should hurt only in the tick of its first hurting contact. That keeps damage predictable, and the contract on resolveContacts should say so.

resolveContacts handles each tick's contacts in the order they were recorded. It applies projectile damage, the Fireball burst, the thump and dust of a hard hit near the camera, the impulse, the separation, and it wakes both bodies. The header comment states no limit on how often an arrow does damage. An arrow that is still touching, or that touches again in a later tick, probably hurts again each time. My guess is that nothing remembers that the arrow has already hurt.

I want to make the rule part of the documented contract: an arrow hurts only in the tick of its first hurting contact. Inside that tick, resolution stays in recorded order. The implementation file still needs a look to see where per-arrow state can live. The stamina byte is already used for slow-tick counting, so it is probably not free. A test should pin down three things: an arrow held against a body across several ticks deals damage once; a second contact in the same first tick is handled as the implementation decides; impulse and separation still happen on later contacts.